Sprite export always writes pictures in linear palette colours. Those colours differ from what the console actually shows. The export command should accept a `--console-colours` option, like import, so exported pictures show sprites the way they appear on the console. Re-importing edited files must still match.

Right now RunExportCommand builds its exchange data with ExchangeDataFor(rom->data, paletteIndex) and hands it to WriteSpriteFiles, so the colours always come from the linear model. The import side is getting a console colour option. The reader then matches pixels against the shown colours through InShownColors and copies back only the sprites and offsets. If export can't produce the same colours, a user who exports, edits and re-imports with console colours would match against a palette the files were never written in. So export needs the same switch. I'll pick ColorModel::Console when options.console is set, otherwise ColorModel::Linear, and pass it as the new third argument to ExchangeDataFor.

The usage string also needs to list `[--console-colours]`. I split it across two literals because it is getting long. I still need to check that the `options` parser setup in this file registers the console option and that WriteSpriteFiles converts to shown colours when data.colors is not Linear. The indexed picture path needs a look too, since its palette should probably follow the chosen model. A test should export with and without the flag, confirm the palette colours differ, and check that a console-colour export re-imports unchanged.